Tests that use the file-call interposer cannot make a file's mode change fail. That means the code path for a file system that cannot change modes goes untested. We need a test switch that makes every fchmod fail with a chosen errno, and that can be turned off again. It should be separate from the existing watcher.

The interposer currently wraps calls such as rmdir and fsync. Each wrapper first asks the watcher through Watched, using a name and a path, and returns Failed(error) if the watcher refuses. Otherwise it forwards the call to the next symbol, which it finds once with Next. fchmod is not intercepted at all, so a test cannot simulate a file system that rejects mode changes. The watcher's Call is built around names and paths, and fchmod only has a descriptor. So rather than stretch the watcher, I am adding a separate switch, FailModeChanges(int), declared in the header next to Watch. The switch holds the errno in a std::atomic<int>, where 0 means pass through. The atomic is there because fchmod may run on other threads while a test flips the value.

The new fchmod wrapper is marked noexcept like rmdir. It loads the value, fails with Failed(error) when the value is nonzero, and otherwise calls the real fchmod, looked up once. It needs <sys/stat.h> for the declaration and mode_t. A test should check three things: fchmod fails with the chosen errno while the switch is set, the file's mode stays unchanged, and the call succeeds again after the switch is reset to 0.